Some BMP files make our image loading misbehave. The header sniffer treats any file that starts with "BM" and has at least 26 bytes as a BMP, then hands it on to SDL_image. A BMP whose info header declares odd values, such as a bit depth in the thousands, a compression that does not fit its depth, or more palette entries than the depth can index, then reaches SDL code that was never written for it. Such files should be turned away as unrecognised before SDL sees them. Ordinary BMPs, including old OS/2 ones and top-down images, must still load as they do now.

ReadHeader reads the first 26 bytes of the file. For a BMP it checks only the "BM" magic and that 26 bytes arrived. It then picks 2-byte or 4-byte size fields depending on whether the info header size is 12, and returns the width and the absolute height. Planes, bit depth, compression and palette length are never looked at, so whatever the file claims goes straight through to SDL_image.

I want the BMP branch to accept only layouts SDL_image really handles. For the 12-byte OS/2 header, that means planes at offset 22 equal to 1 and a depth at offset 24 of 1, 4, 8 or 24. For the other header sizes (40, 52, 56, 108, 124), planes at offset 26 must be 1, and the depth at 28 must pair sensibly with the compression at 30. Uncompressed allows 1, 4, 8, 16, 24 or 32. RLE8 needs depth 8, RLE4 needs depth 4, and bitfields need 16 or 32. For depths of 8 or less, the colours-used count at offset 46 must not exceed 1 << depth. A count of 0, meaning "use the default", passes. The check has to read up to byte 50, so the buffer grows to 50 bytes. The PNG branch keeps its own got >= 24 test, so it is unaffected. Any header size outside that set is rejected.

A simple upper bound on depth would stop the thousands-of-bits case. But it would still let through depths like 7, RLE8 with a 4-bit depth, or an oversized palette, and each of those goes down an SDL path meant for something else. I put the check in the header sniff rather than after loading so that a rejected file never reaches SDL at all. In the 1U << depth test the shift only runs when the depth is known and at most 8, thanks to the short-circuits.

A file with a 40-byte or larger header that is shorter than 50 bytes now fails, while a 26-byte OS/2 file still passes. A rejected BMP falls through to whatever ReadHeader does for unknown data, probably an empty header. Callers need a look to confirm they treat that as "not an image". Tests should cover a normal 24-bit and 8-bit BMP, an OS/2 file, a top-down image, a huge depth, a compression/depth mismatch, colours used of 256 against 257 at depth 8, planes of 2, and a truncated 40-byte header.